The board only responds to Enter and Escape from the keyboard. The standard undo and redo shortcuts do nothing: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the focused window. Users expect these chords to work as they do in any desktop program. They should arrive as ordinary key-down messages for Z or Y, and while the window handles the message it should be able to ask whether Control and Shift are held. This should work the same on the X desktop and in the headless test desktop. Caps Lock and Num Lock should not change which key counts as pressed.

Today HandleEvent in WindowSystem has one inline case for KeyEnter and KeyEscape. It maps the focus window through FromNative and builds a WM_KEYDOWN with VK_RETURN or VK_ESCAPE and an lParam of 0. It passes that through PreTranslate and then Dispatch. Nothing beyond those two keys exists, and neither the event kinds nor the message have a way to carry modifier state. The backend enum gains KeyCtrlZ, KeyCtrlY and KeyCtrlShiftZ, and the X and headless backends are taught to emit them. I need the window system to turn these into messages the framework code can handle the Windows way.

I'm moving key handling into its own HandleKey, next to HandlePointer, instead of growing the ternary inside the switch. It picks the virtual key: 'Y' for Ctrl+Y, 'Z' for both Z chords, and Escape or Return as before. It sends WM_KEYDOWN with a repeat count of 1 in lParam, matching what real Windows delivers. I could encode the modifiers in wParam or lParam, but handlers written against Win32 query GetKeyState. So I keep controlHeld_ and shiftHeld_ flags, set them just before PreTranslate/Dispatch, and clear them afterwards. A new GetKeyState reports the high bit through KeyHeld, and it only answers for VK_CONTROL and VK_SHIFT. Because the flags are reset after each dispatch, a GetKeyState call outside a key message sees nothing held. Enter and Escape set neither flag.

Other pieces have to change along with this: the SHORT type and the VK_SHIFT and VK_CONTROL constants, the harness Key implementations for GTK/X and headless, and the headless script's key names. On X, the keysym lookup uses the unshifted symbol at level 0, so Shift+Z still reads as z. A test should pin down that every chord reaches the focused board, as Escape does. It should also check, ideally, that GetKeyState(VK_SHIFT) is set only for Ctrl+Shift+Z and that both modifiers read clear after dispatch.